When an operator edits a label's font in edit mode, the font dialog lets them pick the typeface, size, bold and italic, but not the text colour. That makes it impossible, for example, to recolour the legend labels of the graph windows, whose font colours are the pens of the curves. The font dialog should let the operator choose the colour as well, with Russian texts like the rest of the dialog. A chosen colour should reach the label at once and be saved with its font. A colour left untouched, a system colour included, should stay as it was.

Today ChooseFont builds a starting QFont from what the screen really shows: the QFontInfo family, a point size of at least 1, and the shown bold and italic. It then calls QFontDialog::getFont. On OK it reports the name and size. Each keeps the element's own value when the operator left it unchanged. EditLabelFont applies the result through SetFont, records vkFontName and saves. Colour never comes into it, because Qt's stock font dialog has no colour control. Its "Effects" group only offers strikeout and underline.

One could open a separate QColorDialog after the font dialog. That would be a second modal step where operators expect one dialog. Instead I let ChooseFont call a project font dialog that carries the text colour in its effects group, through an entry that takes the font and colour by reference and changes them only on OK. ChooseFont gains the shown colour as a parameter and returns it in TChosenFont.color. The struct defaults that member to the window-text colour. EditLabelFont passes label->FontColor() in and calls SetFontColor on the result. The colour is applied before SaveFont, so the saved file holds it. I still need to check that SaveFont writes a FontColor key. A colour the operator does not touch must come back as it went in, even a system colour that is none of the named list entries. Cancel must leave everything unchanged. Every other caller of ChooseFont needs the new argument, and so do the tests that answered a QFontDialog.

The tests answer the dialog through activeModalWidget as the project dialog type. They should pin that the dialog opens on the label's font and colour, and that an untouched OK keeps the name, size, style and colour. A changed size or colour should be taken and written to the INI, and cancel should change nothing. In the graph windows, a legend colour chosen this way should reach the label and the file at once. It should become the curve's pen after edit mode is switched off.